The tail benchmark for Super "Devious" generation measures each game by wall-clock time and stops it at a wall-clock cap. On a shared machine, other work running alongside inflates the numbers. Games look slower than they are, some get cut off at the cap when they would have finished, and the count of games passing 1 s and 10 s shifts from run to run for reasons that have nothing to do with the engine. I want times and the cap measured as CPU time for this process, so the results reflect the engine's own work.

Today `TimedHost` holds a `steady_clock` deadline. `Cancelled` increments the level counter and reads the clock only on every 1024th level. The main loop also times each `GenerateGame` call with `steady_clock`. So both the cap and the reported seconds are wall time. The benchmark runs one game at a time on one thread, so process CPU time from `std::clock()` divided by `CLOCKS_PER_SEC` matches the engine's own work. I'll add a small helper that returns CPU seconds and use it for both the deadline and the per-game duration, replacing `<chrono>` with `<ctime>`. I'm not switching to a thread CPU clock, because it would be platform-specific, and with a single thread the process clock is enough.

There is also a subtle issue in `Cancelled` that matters with a CPU clock. It only answers true on the exact call where the counter hits a multiple of 1024 and the clock is past the deadline. Every other call returns false, even after the cap has passed. If the engine checks the host again after a search to decide whether it was stopped, it will usually see false and may carry on. So once the deadline is seen, I'll latch it in a mutable `stopped_` flag and return that from then on. That keeps the clock reads infrequent. It also means later polls agree.

Edge cases: the latch stops incrementing `levels_` once it is set, so `Levels()` counts only up to the stop. That is fine for a report of the slowest games. `std::clock()` wraps on some platforms only after very long runs, far beyond a 10 s cap. A quick check is to run the bench under load and confirm times stay close to an idle run. It is also worth confirming that a capped game reports failure (`!made`) consistently now that later polls see the stop.